The web page can only date samples against the regional reference curves it loads today. The command line can already date against a global geomagnetic field model, either one of the bundled ones such as ARCH10k.1 or CALS10k.2 or a model file the user supplies, using a direction, an intensity, or both. The page should offer the same thing. It should load a bundled or user-picked global model and date the form's measurements at a given site. It should report per-field errors the way the command line words them, and give the same density table and an equivalent command, so page and command line stay interchangeable.

Today the page's module binds one kind of model. `PageModel` wraps an `arven::Model` plus its file name, and `loadModel`, `date`, `datingFiles` and `referenceCurves` all work from that. The `Form` helper reads fields as option text, converts numbers the way the command line does, and records errors keyed by field. `check_field` turns a thrown `arven::Error` into a field error. Nothing reaches the global model reader or the intensity dating, so the page cannot do what `arven date --model` does.

I'll add a second opaque class, `PageGlobalModel`, that holds an `arven::GlobalSource`. That struct already carries the model, name, sha256 and bundled flag, which the provenance in the output needs. `GlobalModel::load` takes a path. Rather than add a byte-based reader, I write the bytes to the module's in-memory file system under the model's own name, load it, and remove it again, on success and on failure. The name matters because the provenance headers report it, so a scratch name won't do. That means refusing names that are empty, ".", "..", or that contain a slash, since those are not plain file names in the working directory. The sha256 is computed from the same bytes. The returned object gives JavaScript the model span (first and last epoch) so the page can bound its epoch fields.

Dating follows the command line's rules. The form may carry a direction (dec, inc, a95), an intensity (f, fError), or both, and with neither it fails on "dec". Supplying part of a direction or intensity fails each missing field with a message naming all the needed options. The JavaScript keys differ from the option names: fError is --f-error, and the three sigma fields share --model-sigma. So `Form` needs a small `option_name` mapping, used both in the missing-option message and in "Could not convert", to keep the messages faithful. The global reader throws `global::ModelError`, and `make_site` probably throws that too rather than `arven::Error`. So `check_field` should catch `std::runtime_error`, which covers both. For the site I attach the error to "lat" if the latitude is outside -90..90, otherwise to "lon", and skip the check when either number already failed. The model sigma is validated as a single "sigma" key.

Epochs default to `FIRST_EPOCH`..`LAST_EPOCH` at step 1 and are clipped to the model's span through `epochs_of`. Fewer than two epochs is an error on "range". Curve evaluation and `date_with_intensity` also run inside `check_field` under "range", because they can throw for reasons outside any single field. The equivalent command includes from/to/step only when given. It includes the direction and intensity only when measured, and writes --model-sigma only when `sigma.stated()`, with empty components written as "0" so the line still parses. It ends with `--out` and `DENSITY_FILE`.

The output carries the epochs and the model curve as dec/inc/f arrays. It has densities for each measured component plus the combined one, each with the interval text, along with the summary. The density table comes from `global_density_csv`, which gets the same command so the file's header matches what the CLI writes. Both new functions need bindings in `EMSCRIPTEN_BINDINGS`, and the page's JavaScript and the bundled model files will need a look as well.

Tests should pin down several things. A bundled model loads and reports its span and hash. A name containing a slash is refused. A partial direction fails exactly the missing keys. Error text says --f-error and --model-sigma rather than the field keys. An out-of-range latitude lands on "lat". The command string round-trips: running it on the CLI should reproduce the page's CSV byte for byte.